The tool ignores archive comments. Listing never shows the main comment or per-file comments, and users have no way to read, set or remove the main comment. Comments carry release notes and credits, so they should appear in listings, JSON output and info, and users should be able to edit them.

Today this file wraps the library's entry walk. Entries exposes the list, and ReportWalkFailure reports a walk that failed. Nothing here pulls the main comment out of the open archive, and nothing asks the library to fill in per-file comments while it walks. So the list command and a new comment command both need a small helper. MainComment calls GetMainCommentArc into a zeroed CommentRec and copies rec.text only when it is non-null and rec.length is positive. Then it releases the buffer with std::free, because the text comes from the process heap and belongs to the caller, which is why cstdlib gets included. I call free even when the text is null, since free(nullptr) is harmless. ReadFileComments sets the second slot of a twelve-element feature array passed to SetExtraFeaturesArc. That presumably makes later entry walks load file comments, so it has to run before Entries::Build.

The list command calls this only for verbose or JSON output, so plain listings don't pay for file comment reads. It prints the main comment before the table. A test should cover an archive with no comment (empty string, no leak), a comment without a trailing newline, and a multi-line file comment that indents its continuation lines.